The mode menu, the program's only menu, reached as a popup from the tray and the grid, offers no way to see a song's past plays and ratings or any statistics about listening. Users want to open a selected song's history and view charts from that menu. The history entry should be greyed when the list's current row holds no song, so it never opens with nothing to show.

The menu holds handlers for each item in ModeMenuHandlers and builds the items once, binding each to its handler. Undo and Redo are already greyed from outside through set_undo_steps, called just before the menu opens. I'll add two handlers, history and statistics, at the end of the struct. Callers build it with a brace list, and appending keeps every existing position the same. The App needs two more lambdas. The new items go after Show Playing and before the separator that leads to Preferences.

History needs a song, so I keep a pointer to its action and expose set_history_enabled(bool). App calls it in the show_mode_menu hook next to set_undo_steps. That way the state is fresh every time the popup opens and the menu does not have to know about the grid. Statistics needs no song and stays always enabled. The header comment listing the items also needs updating. The test must pin down the new order: "History…" with the ellipsis, then "Statistics", which moves the Stop item from index 12 to 14. It should check that disabling history greys item 10, and that both new items run their handlers in sequence.